Pasting text into the line editor runs it like typing. A pasted Tab triggers completion, and pasted control bytes such as Ctrl-C or DEL fire their bound commands. Pasted text should go in as plain text instead: Tab inserts itself, CR or LF ends the line, and other control characters are dropped. Typed keys should keep their bindings.

Right now command_of looks each key up in kBindings. Any key with no binding that is above 31 inserts itself, and the rest are ignored. The editor cannot tell typed input from pasted input, so every pasted byte runs its binding. The key reader is gaining bracketed-paste marks and a per-key pasted flag, so I give command_of and handle_key a pasted parameter that defaults to false. Existing callers keep typed behaviour. When a key is pasted I skip the binding table altogether. Filtering each binding one by one would mean keeping a list of "safe while pasting" commands, which is fragile.

Alt+key codes now sit at key::alt and above, so neither path should treat them as characters. Before, any key above 31 inserted, so I bound insertion to keys above 31 and below key::alt. In the pasted path I also drop is_control code points, which covers DEL and the C1 range. LF has to count as accept, because a paste may use bare LFs. Tests should check that a pasted Tab inserts, pasted CR and LF both accept, pasted DEL and Ctrl-C are ignored, and typed Tab still completes.